In the history view, the run list on the left opens too narrow to show its six columns (run, kind, started, converter, serial, verdict), and the list also shows row numbers that add nothing. On the right, the figures, setup and plot panes share space poorly. The run list should open wide enough to read, and the plot should get a fair share of the detail area.

The horizontal QSplitter in the HistoryView constructor holds the filters pane and the details pane. Today it only calls setStretchFactor(1, 1). That decides how extra space is shared when the window grows, but it does not set the starting widths, so the run table is probably squeezed to its size hint when the view opens. I will set initial sizes instead, about 500 for the list and 600 for the details. setSizes treats those numbers as proportions and rescales them to the real width, so a smaller window still keeps roughly that ratio. Dropping the stretch factor probably means the extra width on resize is now shared by both panes rather than going only to the details pane. I need to check that this feels right. I will also hide the vertical header on runs_, because the "run" column already identifies each row and the row numbers only take width.

In makeDetails, the inner splitter `shown` holds figures_, setup_ and plot_ at indices 0, 1 and 2. I will give them stretch factors 3, 1 and 3 so setup_ stays small and figures_ and plot_ split the rest. A test can check that runs_ has its vertical header hidden. It can also check that after a show at a fixed width, the splitter's first pane gets a share close to its set proportion.